The exact interior-overlap test inside a grid cell is too slow on dense cells. A cell with many short edges, or with very long flat or tall thin ones, can spend most of its time building and searching the edge boxes. After that, every ring vertex in the cell still gets its own inside/outside question and its own sector work, even when long runs of vertices lie plainly outside the other area. Small batches of point questions also pay the full setup cost. I want the same true/false answers as today, delivered noticeably faster on these cells.

Today `buildBoxes` sizes boxes at about twice the mean edge extent, clamped below at 1. It pushes one `BoxEntry` per covered box with a 64-bit key of row times `nx` plus column, then sorts everything. `near` binary-searches the whole array for one key. When edges are tiny the width can collapse to 1, so `nx` and `ny` approach `kCell + 1`. That grid is far finer than the edges need, and the global sort over all entries is pure overhead. I will keep the layout, ordered by row and then by column, but build it with a counting pass per row into `rowStart`, fill it, and sort each row alone. `near` then jumps straight to its row and only binary-searches rows longer than 8 entries. I also put a floor on the box width so a side has at most a few boxes per edge. That keeps `rowStart` small whatever the edge sizes.

The larger cost comes after `boundariesCross` says no. Every in-cell end of a meeting edge becomes a vertex, and each vertex gets sectors and a place in the `dropOutside` ray questions. Most of those vertices sit where the two boundaries don't touch at all. The idea is this: along an edge that meets the other boundary nowhere, the other area's answer cannot change, so both of its ends share one answer. To know which edges are like that, `boundariesCross` has to report non-proper contacts as well. I will replace the `Segments_Cross` wrapper with a `segmentsMeet` that returns 2 for a proper crossing, 1 for a touch or a shared piece, and 0 for apart. Edges that score 1 get marked in `touches`. Any two edges that meet share a box, because clamping is monotone and the meeting point's clamped box lies in both ranges. So the pairs already checked per box, plus the wide edges, see every contact. If a proper crossing ends the scan early the marks are incomplete, but the result is already true.

Next I collect ends. Two consecutive edges of the same ring and side that join at a point share one end. This probably relies on `cb.edges` keeping ring order, which still needs a look. Where the closing edge wraps back to the first, the point simply appears twice, and the later sort and unique remove it. I join ends through untouched edges with a small union-find. An end is clear if any edge at it is untouched. Every member of a joined group is clear, since both ends of an untouched edge are. I ask one ray question per clear root, against the other side's `AreaRays`. Then I drop every clear end whose group is outside. Ends that aren't clear, or whose group is inside, go on to the sector work unchanged. `AreaRays` construction therefore moves ahead of the vertex loop, and the old per-vertex outside drop still runs on what remains.

With fewer questions per batch, `AreaRays::answer` often gets only a handful. Filling the `nr * nq` parity table isn't worth it for those, so batches of 8 or fewer go straight to `areaNear` one by one.

While tuning I want to see the box statistics per cell: edge count, boxed count, wide count, and the box dimensions. A quick `getenv`-gated print does that, and it must come out before this lands.

Tests should pin that answers match the old path on several cases. These include boundaries that cross properly, boundaries that only touch at a vertex, boundaries sharing a collinear piece, and a vertex of one ring lying on the other's edge. They should also cover a ring wholly inside or outside the other within a cell, a cell of many tiny edges, and a cell with edges wide enough to land in `wide`. They should also check that ray batches just below and above the 8-question cutoff give identical results.